When a save offers several file kinds (for example a map saved as PNG, SVG or PDF), the dialog shows a list of patterns under the file list. A keyboard user cannot reliably reach it: Tab from the name box does not land on the pattern list right after the file list it belongs to. Tabbing from the name box through the file list should reach the pattern list next, where the arrow keys pick a kind. The file list should refilter, the typed name should be kept, and Return should save with the chosen kind.

The pattern combo box `patterns_` is placed under the file list, labelled through `patternLabel_`, and wired so that `QComboBox::activated` calls `ChoosePattern`. I don't set any tab order for it, so Qt falls back to creation order. The combo box is probably created after widgets that come later in the dialog's layout, so Tab from `files_` skips past it. For a mouse user this doesn't matter. For someone working from the keyboard, the kind of file being saved is hard to reach, and that choice decides the extension and what the list shows.

The smallest fix is a `setTabOrder(files_, patterns_)` call in the `FrmOpenSave` constructor, right after the combo box is set up. It puts the combo box straight after the list it filters and leaves the rest of the chain alone. I could reorder widget creation instead, but that is fragile and couples geometry code to focus order. An explicit pair states the intent in one place. Arrow keys on a focused, closed combo box already change the current item and emit `activated`, so `ChoosePattern` should run without extra handling. I still need to check that it refilters `files_` and leaves the typed name alone when the name isn't itself a pattern.

Edge cases to cover. A plain save with no pattern choices must keep the combo box hidden. Matching should ignore case, so "old.SVG" appears under "*.svg". Return pressed while the combo box has focus must accept the dialog rather than being swallowed. The chosen index must reach `chooser_.chosenPattern`. A pattern typed into the name box that the list offers, such as "*.pdf", should select that entry. Picking a list entry while the name box holds a pattern should replace it, so the two stay in step.

The test opens a single-pattern save and checks the combo box is hidden. It then opens a save offering "*.png", "*.svg" and "*.pdf" in a folder with old.png and old.SVG. It types "chart", tabs twice, and checks that focus is on the combo box. After Down, only old.SVG is listed and the name still reads "chart". Return closes the dialog with the path ending in "/chart" and pattern 1. A second open covers typing "*.pdf" and activating index 0. I need the combo box found by its object name "cboOpenSave" and the `QComboBox` include. While there, I'll join one wrapped `QCOMPARE` in an earlier test onto a single line.